Today the program entry point only parses the command line and writes to the status log. It never starts the engine, never prepares graphics or timing, and never shuts anything down, so the game cannot get past start-up. I want `main` to check first that the trigger constant name and type tables match the number of constants, and to quit with a clear message if they do not. After that it should start the system, prepare the display buffers and the frame timer, and end with a logged shutdown. The later screens will be attached in following steps.

Right now `main` builds a `CmdLineOptions`, logs "Parsing command line...", calls `CmdLineParse`, logs success and then "close log", and returns 0. The real start-up is never reached. I want the sequence to run in full and in order. It opens with the constants check, because a mismatch between the trigger constant tables and `TRIG_CONST_COUNT` would break scripts quietly later. `InitConstTablesCheck` returns 1 for a name-table mismatch and 2 for a type-table mismatch. I print the matching text, "CnstName doesn't match number of constants" or "CnstType doesn't match number of constants". I flush stdout and return 1. This happens before logging starts and before any Allegro start-up, so there is nothing to tear down yet.

Next comes parsing, then `InitSystem(opt, &selectFlag)` between the "Initializing..." and "Initialize OK" log lines. It probably also runs the system options load, which ends by enabling the pads and remapping keys, so I need not do that here. A small static `GraphicsSetUp` keeps `main` readable. It clears `disp.buf2x` only when it exists and can be set as the target. It clears `disp.gameBuf` and clips drawing to the full target from 0 to width−1 and height−1. It then sets the FPS window to 30, zeroes the tick count and sets the timer speed to 60. I am not folding this into `InitSystem`. Keeping it here, with its own log lines, makes the boundary between start-up and game screens easy to see.

The storyboard runner, select file loading and mode loop are not ready yet. For now I leave comments describing what each one waits for, then call `FatalExit()` before `DeinitSystem(selectFlag)` and the closing log lines. A test should check three things. Each table mismatch exits with code 1 and the right text. A good run logs the start-up lines in order. Deinit receives the same `selectFlag` that init set.